The on-disk HNSW index in a database file can hold vectors that no search ever returns. When the data has tight clusters and a few far outliers, each node's neighbour list fills up with its own cluster. The links between clusters disappear. A far point can also lose every link into it, because each of its neighbours prunes it. Stored documents then become unreachable from the entry point. Every node should stay reachable, and every stored vector should be found by its own value. This must hold right after the writes and after the file is reopened, whether the data went in as one bulk transaction or in many small ones.

Today a node's list in the disk graph is chosen purely by nearness. When AddLink pushes new_id onto a list and the list goes over cap, it scores each listed id against the node's own query from NeighbourQuery and keeps the cap nearest by (distance, id). A new node's own list is probably filled the same nearest-first way, and the in-memory model graph in the tests does the same thing: it takes the first min(cap, w.size()) search results. On clustered data this is the root cause. Every slot goes to the node's own tight cluster, so no edges leave it and the graph splits into islands. An outlier is far from everyone, so it sorts last in each neighbour's list and gets pruned everywhere until nothing points to it.

The fix is the usual HNSW heuristic, applied both when building a new node's list and when pruning an over-full one. Walk the candidates nearest first. Keep a candidate unless some neighbour already kept is strictly closer to it than the base node is. Stop at cap. A covered candidate adds no new direction, so the list spends its room on links that lead elsewhere. I'll put this in a shared template, HnswSelectNeighbours, with keep and between callbacks, so the in-memory and on-disk graphs share the same rule. The disk side gets a SelectNeighbours wrapper that builds a query and scorer for each kept id through the insert's store. I considered adding extra long links or periodic reconnection passes instead, but the pruning rule is the actual cause, so that is where the fix belongs.

There are some edge cases. Ties must count as not covered, because otherwise duplicate vectors leave a node with a single link. The first candidate is always kept, so the nearest neighbour stays first. A kept id without a row counts as infinitely far, meaning it covers nothing, and the store's first failure is passed back up. For NeighbourQuery to work on any id read through the store, it has to take a StoredRef instead of a whole DiskHnswNode. Nodes with no codebook, float nodes and undecodable codes keep their current handling.

The in-memory model graph in the tests also has to switch from nearest-first to Select. Otherwise the model and real index diverge and the row-comparison tests stop lining up.

The test uses the shared clustered fixture with outliers. It writes half the vectors in one transaction, the way an index build does, and the rest in batches of 101. It then walks every layer's links from meta->entry and requires that the number of nodes seen equals meta->next. It also searches each stored vector for its top hit under L2, allowing at most size/200 misses in total and zero misses among outliers. All of this is checked both right after the writes and again after the file is reopened.